The Win32-style platform layer lacks several message and code values that ported code refers to. These are non-client hit-testing and frame mouse messages, dialog focus movement, a border hit-test code, and the framework's application-title string ID. Without them, code that asks which part of a window a screen point falls on cannot compile or work. Windows need to answer that question the way Win32 does.

The header today defines the client mouse range from WM_MOUSEFIRST, the WM_CTLCOLOR* family, the framework's WM_SETMESSAGESTRING and AFX_IDS_IDLEMESSAGE, and only HTNOWHERE and HTCLIENT as hit-test codes. CWnd::DefWindowProc is about to get a WM_NCHITTEST case. It converts the screen point to client coordinates and returns HTCLIENT inside the client rect. Inside the window rect but outside the client rect it returns HTBORDER, and HTNOWHERE elsewhere. That needs WM_NCHITTEST and HTBORDER, which I define with the Win32 values 0x0084 and 18 so any code written against real Windows keeps its meaning. Screen-point mouse simulation is also being added, with capture and WindowFromPoint routing. When the point lands on a frame, that delivery probably wants the non-client mouse messages, whose wParam is the hit-test code and whose lParam is a screen point. So I add WM_NCMOUSEMOVE and the left, right and middle NC button-down messages at 0x00A0, 0x00A1, 0x00A4 and 0x00A7. WM_NEXTDLGCTL (0x0028) and AFX_IDS_APP_TITLE (57344, one below the idle message) are needed by other ported code. Whether their handlers exist yet still needs a look.

I keep exactly the Win32 numbers rather than inventing an enum, so messages compare and dispatch like the originals. A test should hit-test a point inside the client area, one on the frame, and one outside the window, checking that each gives HTCLIENT, HTBORDER and HTNOWHERE respectively.